When a live send to the mixer fails, as with a gain edit against a mixer that does not answer, the pending value is tried again at every paced tick. Failed sends should be retried later and later instead. Each wait should double from a first wait up to a ceiling. A forced send should still go at once, and one send that works should end the waiting. This matters so that a silent mixer is not hammered at the tick rate and the UI stays responsive.

LiveSendPacer currently knows only about pending values and a minimum interval per control, for example stripGainSendIntervalMs for the gain. After markPending, maySend(false) allows a send once the interval has passed. As far as I can tell, a send that fails leaves the value pending, so the next tick tries again right away. Against a silent mixer this means a retry at every tick, and the other work in this change (asking for the model on the send thread, returning at once on the message thread) probably makes the pattern worse. I want the pacer itself to take a failed() report and hold the value back. The first wait is stripSendRetryFirstMs, and it doubles after each further failure, capped at stripSendRetryLongestMs. I am putting this in the pacer rather than in each caller because the pacer already owns the clock and the pending state. I also want isBackingOff() so the strip can say the mixer does not answer.

There are several edge cases. maySend(true) must still go at once while backing off. sent() clears both the pending flag and the backoff. A fresh failure after a success starts again from the first wait. The clock is a 32-bit millisecond counter, so the waits must be measured as unsigned differences that survive the wrap. The test starts the ManualClock 1001 ms before the wrap. It runs seven failures, checking that the value is blocked at one millisecond before each wait and allowed exactly at it. It checks that the wait reaches the longest one and stays there. Finally it checks that after sent() only the plain interval applies again. The strip's callers need to call failed() and sent().